When a newer read of a folder replaces one that is still running, the older read is treated as superseded. Anything queued behind it then runs after the newer read and sees the newer result. So an action such as "Aggiungi alla lista >>>", clicked while folder /a was listed, can end up acting on /b.

Each action should run with the read it was clicked against, even after that read is abandoned. If that read never arrives within a bound, the action and the ones that depend on it should be dropped, and one message should name each button and its folder.

Reads nobody waits for should stop early. Reads that never return should not pile up threads without limit.

Today the tests hand startWork and runInOrder the ReadTrack itself. A handler waits for "whatever the track is reading", and a newer read simply takes the place of an older one. newerReadSupersedes pins exactly that: the queued handler runs after the second read, and the first read's result is thrown away. supersedingHandlerGoesFirst pins runSuperseding, which lets a selection jump ahead of work queued on the file list. That is the cause of the bug. The queue cannot tell which read a click saw, so an action recorded against /a is served by /b.

I want reads to be values. track.ask(folder) makes a new ReadRef, and startWork takes those. runInOrder takes the read the handler recorded, usually track.newest() at the moment of the click. When ask makes an older pending read abandoned, it no longer sweeps it at once. The read is given up at the next turn of the queue, but only if no action waits for it. The view still shows only the newest read that comes in: the handler's takingIn is true only for that one. An action waiting on the old read runs once the old result arrives, reading it via result<QString>().

That makes the whole test file move to the new calls. Work is started with a read that is asked for. Handlers are queued on track.newest(). I add a small ask helper that gives every read its own folder. Without it, asking the same folder again would probably let the new read take over a stuck thread, and that would blur what each test means.

queuedInOrderAfterTheWork needs care. A read asked for between two clicks, and started only when the earlier handler runs, must still hold back the handler clicked after it. So the test asks for secondsRead after queuing "second" and before "third".

Waiting on an abandoned read has to end somewhere. The drain loop already starts a bound timer from the read's waitFrom. I make that bound a variable with a tests-only setter, so a test can use 500 ms instead of the shipped AbandonedReadBoundMs, and a scope guard restores it. abandonedReadBound covers two cases. If the read arrives in time, every action runs in order. If it never arrives, the "add" behind /a and the "Uses" print behind it are dropped, while the "Clears" action and later ones still run. One "Tabulino" box lists «Aggiungi alla lista >>>» per la cartella «/a» and «Stampa». A late arrival after that must change nothing. For this to work, the options that runInOrder takes need a button, a folder and a ListEffect.

Two more edge cases need tests. First, a read nobody waits for, once abandoned, should stop at its next stopPoint through workStop(). Its handler must never run and no box may appear. unneededReadStops checks that the thread count drops to zero.

Second, stuck reads must be limited. With StuckReadLimit stuck reads already held, asking for a new folder is refused with an Error starting "Troppe cartelle non rispondono", and no thread is added. Asking for a stuck folder again takes over its thread without starting another. Only that last read is shown once the gate opens.

In the sweep I skip a read that is still the track's newest. That probably happens when the newer read failed to start and the older one stays in charge. To know this, the TrackState keeps an owner pointer, which is cleared when the track goes. threadThatCannotStart should keep passing, and whether failReads handles this case needs a look.